The search key edits in the picker dialogs (authority, multi-term, menu, thesaurus, rubricator) ignore the usual edit hot keys. F7 should swap the case of the typed key. F12 should take a scanned barcode and search for it at once, rather than after the typing delay. Pressing Enter right after a scan must not close the dialog.

Today the authority picker's KeyEdit gets its lookup only from textChanged restarting KeyEditTimer. Its eventFilter returns false for any key it doesn't handle, so F7 and F12 do nothing. I'll have the default branch hand the key to the shared edit-hotkey handler and swallow it when the handler zeroes the hotkey. I'll also register KeyEdit so a scanned value calls KeyEditTimerTimer directly. That way the lookup happens right away instead of waiting for the timer. I'll do the same in the multi-term and thesaurus pickers and the rubricator's code field, and in the menu picker only hand the key edit's keys to the handler. Reusing the common helpers is better than adding per-form key cases, so every dialog behaves alike.

In the authority test I'll replace setText plus polling with a scan through the barcode window and an F12 click. The test should check that the dictionary row matches at once with no wait. It should also process the pending events and confirm the form is still visible, since the Enter after a scan must find nothing chosen. The status cells should still read as before.